The `find` command accepts the same `-c` link more than once. It then sweeps one bus from two threads at once, and the two sweeps can only get in each other's way. `find` should refuse a link given twice, with a message that names it.

When `find` runs on a single link and that link fails, it still says "the other links went on", which is misleading.

The `scan` help text also needs to describe what scan does now with answers that come later than `--timeout`, and with an address whose answers keep failing their check.

Today `checkFind` walks `options.connections` with a range-for and only checks that each text parses with `parseTarget`. Nothing stops the same text from appearing twice, and each entry becomes its own swept link, so one bus is driven from two threads. I will switch to an iterator loop so that each entry can be compared against the entries before it with `std::find` over that prefix. Keeping the parse check first means a malformed entry still reports its parse problem. A repeat then fails with "-c: '<text>' is given twice". I prefer rejecting to deduplicating quietly: a doubled link is almost certainly a typo, and the user should hear about it. The quadratic search is harmless for a handful of links. The comparison is exact on the text, so two spellings of one device are not caught, and neither is an overlap between `-c` and `--ports`. Both probably deserve a look.

In `findCommand`, the failure line should add "; the other links went on" only when `all.buses` holds more than one bus.

The `scan` entry in `commandRules` currently says a late answer is passed over as another unit's. That has to be rewritten to match scan's handling. A late answer is heard while the next address is asked, and after the last address scan listens for it. The module is asked again at a longer wait and named on standard error with its answer time and the `--timeout` that would catch it, without being counted. An address whose answers fail their check again and again is named as possibly shared by two modules. I should confirm this wording against the scan code itself.

Tests should cover four things: a doubled `-c` produces the exact message, a malformed entry still yields its parse error, distinct links pass, and a single failing link prints no "other links" suffix.